The runner that starts obabel and Confab looks for its watched phrases, such as the force-field setup failure or the 3D-coordinate failure, at the start of lines on both standard output and standard error. That gives false alarms. When a program writes molecules to standard output, an SD title or other molecule text that happens to begin with one of those phrases is taken for the program's own message, and the user is told molecules were left out when none were. Each phrase should count only on the stream where the program actually prints it.

Today `runBash` takes a plain list of phrase strings and builds two `LineWatch` objects, one per stream, and both point at the same list. Each watch splits its stream into lines. At `endLine` it strips a trailing carriage return and, for every phrase not yet seen, asks `messageLine` whether the line says it. A hit goes into the shared `watchedLines`. So a phrase is matched on either stream. On top of that, `BashRun::lineSaying` also searches the error tail once `watchedLines` has nothing.

The comment in the header explains why both streams were watched: obabel writes most messages on standard error, but Confab writes its own on standard output. The cost of matching everywhere is that standard output also carries the molecules themselves when the user pipes a result through. A molecule title that starts with "Could not set up force field" or similar then counts as the program saying it. The fix is to say, per phrase, which stream carries it. I'll add a `Stream` enum and a `WatchedPhrase` pair in the header and change `runBash`'s signature to take those.

I considered two ways to filter. One keeps the shared pointer and checks the stream inside `endLine`. The other has each `LineWatch` copy out, once at construction, only the phrases for its own stream, dropping empty ones there too. I'll take the second. The line loop stays simple, the empty-phrase check moves out of the hot path, and "no phrases on this stream" becomes an empty vector, so `feed` and `endLine` return early. `keepPassingThrough` passes a null list, so the constructor must tolerate that. It then needs a stream argument too, which can be anything since the list is empty.

`lineSaying` needs care. Its fallback scans `errorTail`, which would let a phrase meant for standard output match text on standard error, the same confusion the other way round. So `BashRun` should remember what it was watched for; I'll store the list in a new `watched` member. When the asked phrase is watched on standard output, `lineSaying` returns nothing after `watchedLines` misses. Phrases watched on error, or not watched at all, keep the tail fallback as before. Callers that use `lineSaying` for unwatched phrases still rely on that, so it must stay.

Callers must change as well. The obabel phrase list now tags `kCannotWrite` as error. `leftOutLines` and `wordsFor` pair each line with its stream: Confab's setup failure on output, and the force-field, 3D, no-coordinates and index-search lines on error. The tool pane work on flat molecules is going in alongside, but it doesn't touch this file's logic.

Tests should cover these cases:
- A phrase watched on error that appears only on standard output is not reported, and the reverse.
- A Confab-style output phrase is found on output.
- An output-watched phrase sitting in the error tail does not satisfy `lineSaying`.
- An unwatched phrase is still found in the tail.
- A carriage-return line ending and a final line with no newline still match on the right stream.